Several test files build a `win::DeviceMap` from bare device node paths, and each does it by hand. They push `win::DiskEntry` values with positional field lists like `{node, "", false}` or `{disk, "vdtest", false}`, or they go through a local `Disk()` wrapper. Every test has to know the layout of `DiskEntry`, so any change to that struct breaks all of them. I want one shared, readable way for tests to say "a map containing just these disk nodes".

Right now the endpoint menu test has a file-local `Disk(node)` helper that builds `win::DiskEntry{node, "", false}`. Its `SetUp` assigns a braced list of those to `map_.disks`, and it keeps a `gone` local only to name the path that cannot be opened. The device target fixture does the same job differently. Its `MakeMap` default-constructs a map and pushes `{disk, "vdtest", false}`. Both tests care only about the node paths and not about the other fields. They differ on the second field, "" in one and "vdtest" in the other. I need to check that the target test does not depend on "vdtest" once that field is no longer set.

I'll add one shared test helper, `DisksOnly`, that takes a list of node strings and returns a `win::DeviceMap` with only `disks` filled. It goes in a common test header, not duplicated in each file. Then I'll drop the local `Disk` and the `gone` variable, and pass the paths straight in with their comments kept.

The tests rely on the five entries staying in the given order: disk0, gone, disk2, not-a-disk, disk4. The menu entries are probably checked by position, so the helper must keep that order. Volumes should stay empty so that `MakeMap` can still add its 'D' volume afterwards. Other tests that build disk maps by hand probably need the same switch.